Writing a file atomically replaces whatever already sits under the target name. That includes a symbolic link that someone else planted beside the night's runs. The report files, for example, must not replace such a link, and must not be written where a folder, device or FIFO has that name. The write should refuse with a distinct result, so callers can tell the user precisely why nothing was written.

Today writeFileAtomically writes a temporary file beside the target and renames it onto the name. Rename replaces a symbolic link itself and does not follow it, so a planted link quietly disappears under the new file. A folder or special file under the name only fails later, as NotPlaced, or behaves in a platform-dependent way. placeFile has the same gap. I want a separate NotAFile result. With it the report in zaltool can print that the name is a link, pipe, device or folder, instead of the generic "cannot write" message.

Always refusing links would break callers that rely on replacing them, so I add a refuseLink option to WriteOptions that defaults to false. Folders, devices, FIFOs and sockets are refused whatever that option says. A regular file, or a missing one, is fine. I check before creating the temporary file and again just before the rename, because writing can take a while. If the second check fails, the result is NotAFile, not NotPlaced, and the temporary file is removed. placeFile's comment has to say that a non-file target also counts as failure. Tests should pin down four cases. A link with refuseLink gives NotAFile and the link survives. A link without it is replaced. A folder or FIFO target gives NotAFile. A missing target still gets written.